The collision outline that the scene layer builds for each car (deform points, rest copy, inner corners, footprints, attached-part frames) is stored in the host's own vector and matrix types. The engine-side contact and response code therefore has to convert every point on every step, and it cannot be built or tested without the host SDK. I want the outline record to hold plain host-order vectors and axis frames. Conversion should happen only where data enters from, or leaves to, host objects. Outline shape, winding, footprint placement, deformer links and attached-part placement must all stay exactly as they are.

Right now the outline builders allocate `Vector` arrays for `deformPoints`. `OutlineFromObject` passes the host polyline straight to `FlatClockwiseOutline`. `OutlineFromBodySize` converts each `BodyOutlinePoint` back with `HostOrderToVector`. Inner corners and footprints are `Vector`s. `PlaceFootprintInWorld` multiplies by `car.bodyMatrix`, and attached parts get their frame as a host `Matrix` from `GetPolylineFrame` and store `Invert(frame) * ml`. `NearestOutlinePoint` and `ClassifyOutlinePoint` live here and read `Vector`s. The record is really engine data dressed in host types, and every consumer pays for that.

My plan is to make the record itself host-order `Vec3` and `AxisFrame` and keep the host types at the edges. `OutlineFromObject` copies the host points into a `std::vector<Vec3>` through `VectorToHostOrder` before flattening. The `Vec3` output array can't double as the input because `src` is still host `Vector`s. `OutlineFromBodySize` can store `BodyOutlinePoint` directly and drop its conversion. Deformer linking and part linking convert only the query point (`grid[g]`, `pts[i]`, `ml.off`). `PlaceFootprintInWorld` turns the body matrix into an `AxisFrame` once and applies `FramePoint` to each of the four corners.

I could instead keep `Vector` in the record and convert inside the engine code. That keeps the host SDK in the contact code, though, and it is the coupling I want gone. I could also store the part-relative transform as a `Matrix`. But `GetPolylineFrame` now produces an `AxisFrame`, and consumers compose it with that frame. So I compute the relative transform by going through `AxisFrameToMatrix`, inverting and multiplying with the host `ml`, then storing it back with `MatrixToAxisFrame`. The inversion stays in the host's matrix code. Only the stored form changes.

Edge cases. The temporary buffer is sized from `c`, so a zero count just yields an empty copy. The record still holds 2c points: the deformed half and the rest copy. `ClassifyOutlinePoint` and `NearestOutlinePoint` leave this file. They are still called here, so they must exist elsewhere with `Vec3` signatures, probably next to the engine's outline contact code. I need to check that the header declares them there and that the zone logic over `innerCorners[0]` and `[2]` is carried over unchanged. The order of the four inner corners and footprint corners must not move, because zone lookup and wheel-corner code index them by position.

Several other places have to change too. The outline header needs the new field types for `deformPoints`, `innerCorners`, `footprint`, `localFootprint` and `relativeMatrix`. The FFD and mesh-binder deformers read displacements as `deformPoints[m]` minus the rest copy, so they must convert back with `HostOrderToVector` before adding to host points. Part publishing needs the `AxisFrame` path. The collision step's world outline and force queuing now take `Vec3`, and impact records convert back into the host-typed `sideImpulse` and `sideContactPoints`. I'll also need `<vector>` and `<cstddef>` here.

Tests should compare through `HostOrderToVector`, so the expected numbers stay in host terms. The default 400 by 900 body should still give 130 points with the rest copy equal to the live half. It should be clockwise from above, both by signed area and by `WindingNumberXZ` against a zero `Vec3`. Footprints should sit at the plus and minus half-size corners, and the outline height should be 0. A linked polyline must come out flattened and clockwise whichever way it was drawn. Classification of a moved point must still report the same zones. `NearestOutlinePoint` must return a valid index for odd body sizes.